The benchmark's {SSHA} figures mix the daemon's own cost with whatever the host's name-service configuration (such as "files systemd") adds to each lookup. I want to measure and profile the same scenario with passwd, group and shadow served by files alone, inside the benchmark's private namespace, so the two costs can be told apart.

The namespace helper already bind-mounts fixture account files and can rewrite them in place with writeAccountFiles, but nothing lets a scenario change /etc/nsswitch.conf. The benchmark scenarios and the profiler both need to run once with the host file and once with a files-only one. So I want an override that writes the given text into the fixture directory and bind-mounts it over /etc/nsswitch.conf, plus a restore that detaches that mount. Doing it per scenario keeps the other scenarios on the real configuration. The header comment and declarations go with it.

The override must refuse when g_ready is false. Outside the private namespace, the mount would replace the host's real file, so it returns false with an error instead. Restore does nothing in that case. I use a lazy umount2 with MNT_DETACH so a lookup that still has the file open cannot make it fail. Callers must call restore on every path after a successful override. The profile loop skips the rest of that round when the override fails, so it has nothing to restore. A test should check that the override fails when not ready, that the file is replaced while active, and that it goes back to the host's after restore.